Judging a preset today means applying it to the photo and undoing it if it does not suit. There is also no way to compare a folder's presets side by side, see the result next to the original, or zoom the preview. Large photos are slow to show because the whole image is converted for display. I want three things. Picking a preset should show its look on the photo, following the effect percent, without applying it. I want an optional thumbnail gallery of a folder's presets and a before/after split view. I want fit, 100% and zoom in/out with the zoom level shown. Big photos should appear quickly.

Right now ShowCurrentImage asks the working image to DrawTo a tBitmap24 and hands that to ShowBitmap. ShowUndoImage does the same with DrawSnapshotTo. Every pixel of the photo becomes display bytes, even when the preview can only show a fraction of them, and that cost comes back on every refresh. The preview can only show the picture itself. Nothing shows what a preset would do, no gallery of presets exists, before and after never appear together, and zoom cannot be controlled from the window.

To make display cheap I will route everything through channel images. A static DisplayBitmap reduces the image with ReduceImage when its width or height is greater than TPreviewWidget::kMaxDisplaySide, and converts it directly otherwise. It returns the original size so the preview still knows what picture the copy stands for. ShowChannels wraps that and hands the copy plus size to the preview, and both ShowCurrentImage and ShowUndoImage use it. Since the display copy is reduced, zoomed-in viewing needs real pixels. PictureRegion(source, before) is where the window can supply those from the full channels, probably for the current picture or the snapshot. Making DisplayBitmap static lets background code produce display copies without touching the window's state.

The expensive previews belong off the interface thread. I will have the window own a preview service, created after the layout and wired up in ConnectPreviews, and stopped with StopAll on exit before CloseImage. That way no background work outlives the image it reads. On top of it sit RequestQuickLook(path, mix), ClearQuickLook and QuickLookShown. A quick look appears once it is computed, and Apply clears it first so the preview shows Apply's own result. The gallery shares a QStackedWidget with the preview rather than being a separate window, so it takes the picture's place. RefreshGallery picks the folder selected in the tree, or else the selected preset's folder, and only does anything while the gallery is shown. Split view draws the snapshot as a before bitmap when one exists and clears it otherwise.

Previews go stale whenever the picture changes, and many paths change it. Rather than adding invalidation calls to every one, I keep a tPictureKey made of the image pointer, width, height, history depth, lastRepeat and the pending flag, and compare it with a defaulted operator==. NoteUpdatedPicture runs from ShowCurrentImage and from the cancelled-Apply path, and drops the cached previews when the key differs. A bare pointer could be reused after reallocation, which is why size and history are part of the key. Whether these fields cover every edit path still needs checking against the working image code.

Several other pieces have to change with this. A second MakeAction overload takes a std::function so the view actions (gallery, split, fit, 100%, zoom in and out) can be short lambdas. It keeps the suspended-actions check, Guarded and ScheduleUpdate. A View menu lists those actions, and a zoom label is updated each time ShowCurrentImage displays the picture. The presets page gets a gallery button that triggers the gallery action, and its mix slider feeds the quick look. I also record lastJobMs_ in RunJob so the window's own share of a command's time can be separated from the worker's.

Tests should cover the following. DisplayBitmap on an image with a side greater than the limit returns the full size while producing a bitmap within the limit, and an image exactly at the limit is converted unreduced. The picture key changes when history changes, and stale previews are dropped. Apply removes any quick look. Split view with no snapshot shows no before image. Closing the window with a preview still computing stops cleanly.